The table-voice test builds its fused-path reference with std::fma, which can differ from the fused multiply-add the kernel actually performs on some platforms or compilers. That makes the reference mismatch the kernel. The reference should round exactly as the production fused path does.

Right now referenceTableVoices picks its mulAdd lambda from the fused flag. When fused is true it calls std::fma from <cmath>. Otherwise it computes a * b + c. The kernel under test does its own fused arithmetic, and std::fma may not follow the same route. Depending on the toolchain it can be a library call or a software emulation, and its rounding or handling of special values might not match the instruction the kernel emits. If that happens, the fused-reference comparison can drift or fail for reasons unrelated to the kernel. This is probably also why a shared test helper is the better choice than keeping std::fma at each call site.

I'll pull in a shared test support header and switch the lambda to fusedMultiplyAdd. Once std::fma is gone, the <cmath> include is no longer needed. The non-fused branch stays as a * b + c. Other tests that build fused references should probably use the same helper. Whatever makes up that helper still needs a look, to confirm it matches the kernel's intrinsic on every target platform.